The test helpers reach into per-family global state by calling separate accessors like GlobalRecordOf(CurrentFamily()). Resetting that state between tests means clearing many scattered globals by hand. Tests should go through the current model's own global record and reset program state in one step. That keeps them from drifting as the model layout changes.

In BuildEdges the test builds zones, then gets the global record through GlobalRecordOf(CurrentFamily()) and sets homeZone to kZoneCount - 1 and homeGroup to kGroupCount - 1 before calling Pack(). The record now sits on the current model object, so I read it as CurrentModel().global. That needs the FamilyModel.h include here. The free lookup by family probably goes away or is slated to. Keeping it would mean two routes to the same record, and that is what I want to avoid. Other callers of GlobalRecordOf still need a look.

In the other test helper, ResetToFreshProcess clears the adjust copy, several flags, the year source and the five-tone records field by field. I am replacing that with a single ResetProgramState() call so no field is forgotten. A test should check that after BuildEdges and Pack the current model's global record holds the last zone and group as home. It should also check that a reset leaves no modified or loaded flags set.